The tag-text bounds tests reach straight into the vitals bar and the status bar. They set the bar's shown-part flags one by one and read its layout, time text and geometry as bare members. Those internals are being made private behind a proper interface, so the tests need to drive the bars only through public calls. They must keep checking the same things: long enemy names and long time texts stay inside their fields.

Right now these tests write hp_bars, enemy_shown and exp_shown on zorv_vitals_bar directly and read v->l for the layout. For the status bar they read b->time_text.length and b->g. The vitals bar's private section is moving up to cover those flags and the layout. It gets set_shown_parts(hp, exp, enemy) for setting all three at first setup, and bar_layout() for read-only access to the layout. The status bar exposes time_text() and geometry() in the same way. The direct member access stops compiling, so each use has to move to the accessor. The behaviour under test stays the same.

I use set_shown_parts(1, 1, 1) rather than the per-part show_* calls. Those calls only call force_resize on a change. That logic is meant for logins that re-send all three settings, and a test that sets the flags and then calls set_position_and_size explicitly doesn't need it. set_shown_parts normalises each value to 0 or 1 and triggers no resize, which matches the old plain assignments. The layout reference now binds to a const reference returned by bar_layout(), which still points at the member. So reading it after draw sees whatever set_position_and_size computed, as before. The assertions stay put: a 5999-character enemy name or time text is parsed and kept at full length, and the pixel differences stay within the name and time columns. That keeps the bounds guarantee pinned while the other test files move to the same accessors.